Goods cannot currently be marked as reduced-rate (for example food at 8%), so every line on a slip is taxed at the standard rate. Each goods record should carry its tax class. A line filled from that goods code, either directly or through a set, should take that class. Totals should then tax each rate separately.

The row struct for the simple masters holds Code, Position, Name, UnitPrice and Unit, and goods and sets use the same four columns. That leaves nowhere to keep a tax class, so the master store cannot read or save one. I am adding an int TaxType to MasterRow with a default of 0, which is the standard class, so staff, units and classes are unaffected. The comment says goods use it and sets do not. Sets get their class per component, and the component query probably takes it from the goods row through a join. That seems better than storing a second copy on the set record, which could drift out of step.

Beyond this header, several other places need to follow. The goods columns in the store should include TaxType, and the read and the save should touch it only for Goods. A null value should read as 0. Goods lookups and the grid also need to carry the class onto each line.

A test should cover a reduced-rate goods row typed onto a slip. It should check that the tax is split by rate, that the class is saved with the invoice, and that it survives a copy into a delivery note.